When the printer resets in the pause of a handler that runs inside a job, for example a Resend Image run between logo blocks, the job can connect again behind its own back, and the user may get two loss boxes. The job should end without connecting again, the loss should be told once per job, and the box should say an attempt follows only over TCP inside a job.

Today ConnectionLost carries only the reason and an AfterLoss, and reportLoss chooses LinkConnectsAgain for any Ethernet loss, even one met outside a job. Nothing records that a handler in the same job has already shown the loss. So when the outer job meets it at its next block, it shows a second box. I am adding a third constructor argument, toldBefore, defaulting to false, with an accessor next to next(). I considered tracking this in the UI, but the link already knows the busy spell (services_.busy.spell()), and the exception is how the catcher learns what to show.

Other code also has to change. reportLoss has to compute toldBefore and pick LinkConnectsAgain only for Ethernet while busy. Transmit has to turn a transport's ConnectionLost into reportLoss. waitOn has to treat turns between writes as a stream that is underway. Tests should cover the mode and in-job cases, the single box, and that nothing is written after the loss.